The camera-as-listener logic (right-hand axis, position, velocity from the eye's motion, no velocity across cuts or implausible jumps) lives inside the game's per-frame sound update. It reads app and render state directly, so it cannot be unit-tested. It should be usable and testable on its own with the same behaviour. A degenerate camera basis should also fall back to a sane right axis.

Today update_listener computes everything inline. It normalizes cross(forward, up) for the right axis, falling back to +x only when the length is not positive, so an infinite length slips through. It derives the velocity from the eye's displacement over dt, and zeroes it on a cut or when the speed is not under 300. The state it needs (have_eye, last_eye, last_time) sits in GameSound next to the view bookkeeping. I'll move that state into a small track struct and write a free function in the engine sound code. It takes the track, eye, forward, up, time and a cut flag and returns a Listener. The caller keeps deciding what a cut is (view mode, viewed slot, trackside camera). The function handles the first frame and non-positive dt itself. This keeps the geometry pure and leaves the app-specific cut rules in the game code.

The velocity is set only when the speed is strictly under the limit. A NaN speed therefore leaves it at the default, probably zero. The right-axis guard gains an isfinite check. A test should pin down several things. The right axis is +x when looking down -z and +z when looking down +x. There is zero velocity on the first call. A half-second, 10 ft move gives -20 on z. A cut gives zero velocity, as does a 606 ft/s jump and a zero-dt call.